When the port map is renumbered between transfers, because a device was plugged in or pulled, the panel link's search no longer recognises the port it already holds open. Our own open makes the probe fail, so the search skips the panel. The search should find the same device under its new number, not lose it.

Right now PanelLink::search walks ports 1 to PortMap::kPorts and probes each path. It treats a port as "ours" when the port is open and comNumber() equals the loop index. The map is read anew before every transfer, so the device we hold can move to a different number. When that happens the index no longer matches. The probe of the real path fails because we have it open, and the search moves past it. Matching on the number is the bug. What should decide is the device path. So for each index I fetch the path from the map and count it as ours when the port is open, the path is non-empty, and devicePath() equals it. The empty check stops an unused map slot from matching.

The test opens a sim panel at number 2 behind a path that does not exist, and reads the blocks. It then replaces the map with one where the panel is number 1 and searches again. It expects comNumber() 1 and the same devicePath().